Everything that knows where the program keeps its files is spread over several places. The picture code has its own helpers for the picture folder and the temporary photo file. The shell has a separate program-folder helper. The intro window, the help menu, the logo and photo export, and the single-instance lock each build their own paths by hand. These helpers also disagree about whether a folder name ends in a slash. I want one authority for the program folder's layout that every module, and the photo tests, ask. What the user sees must not change: file dialogs open in the same folder, and the temporary photo stays in the Data folder.

Right now the photo tests include picture/PictureFiles.h and ask picture::temporaryPictureFile() and picture::pictureFolder() for their expected paths. For the program root they ask ui::programFolder(). Photo itself does the same: OpenFotoBestand starts the chooser at pictureFolder(), and LadenFotoBestand writes the column to temporaryPictureFile(). The shell has its own ProgramFolder helper with path(), dataFolder(), pictureFolder(), catalogueFile() and dataFile(). frmIntro glues "Beeld/beveiliging.gif" onto the program folder by hand. SingleInstance has its own lockFileFor(). The logo export and the photo export each append a file name to picture::pictureFolder().

The real problem is that the layout is written down more than once, in slightly different forms. picture::pictureFolder() ends in a slash, which the test makes plain by comparing it with folder.path() + "/Beeld/". The shell's pictureFolder() returns path() + "/Beeld" with no slash. frmIntro has to check for a trailing slash itself. Any change to the layout has to be found and repeated in all of these places, and the slash rule has to be remembered at every call site.

I will put the program-folder knowledge in the platform UI layer as ProgramFolder, next to Desktop. Putting it in the picture module or leaving it in the shell would not work. The picture code, SingleInstance and the shell all need it, and none of them should depend on the others, while all of them already sit above platform/ui. It gets named accessors for the specific files: the temporary picture, help, logo, photo export target, intro animation and lock file. Callers then stop concatenating names themselves. The shell's template-copying code stays behind under a layout-specific name. It keeps only layOut and catalogue creation, and it asks for the folders by root so it can work on both the template and the target. After this, PictureFiles.h has no users and can go.

The edge case to get right is the trailing slash. I am choosing folders without one, so any caller that relied on the old slash must add it explicitly. In Photo::OpenFotoBestand that means the chooser start becomes pictureFolder() + '/'. In the benchmark it means a '/' between the folder and the file name. KiesBestand already adds '/' to the program path for its empty fallback, and that stays. The temporary file must still resolve to the Data folder of the current program folder, and it must still replace a symlink rather than write through it.

In the photo tests I am only switching the source of the expected values. showsTheColumnThroughTheTemporaryFile, temporaryFileReplacesALinkInItsPlace and failedLoadKeepsTheShownPicture then use ProgramFolder::temporaryPictureFile(). The chooser tests compare against ProgramFolder::pictureFolder() + '/'. kiesBestandFillsInItsArguments substitutes "<program>" with ProgramFolder::path(). The include of PictureFiles.h goes away.

The tests should keep pinning the behaviour in literal terms, not only through the helper. The chooser must start at folder.path() + "/Beeld/" exactly. The result of LadenFotoBestand must sit in the catalogue folder's Data directory. A link at the temporary path must be replaced by a regular file, and the link's target must be left untouched. Because the literal checks stay next to the helper-based ones, a mistake with the slash or a wrong folder in the new helper would still show up as a failure.